Several screens, including the tenement root screen's launcher grid and module list, use the UIKit table row widget just to get a clickable area. That widget belongs to the table layer, which is moving to a real table view with a data source and delegate. The screens need a plain tap target that behaves as before: a tap still triggers the same selection, with no dependency on table-row internals.

Right now `TenementRootViewController::redraw` builds each launcher cell and each module row as a `uikit::TableRow`, passing the parent and a lambda that calls `didSelectItem` with `PropertyModulePlace::Launcher` or `PropertyModulePlace::ModuleRow`. It then sets the object name, geometry, cursor and background fill. Nothing here uses table semantics. The launcher cells sit in a grid at `i % 4` and `i / 4`, and the module rows are laid out by hand down the content widget. Other screens, such as the service header buttons, the bill header rows and the matter tip row, use `TableRow` the same way. Meanwhile the list screens are moving to `uikit::TableView`. So I want a small tappable widget in the view-controller base layer and will leave `TableRow` to the table code.

The new widget keeps the same constructor shape, a parent plus a callback, so each call site only changes its type and include. The object names, geometry and cursor setup stay as they are. The `ViewTag` include stays, because this file still uses it. In the matter detail screen I swap the hand-written loop that makes child widgets transparent to mouse events for a shared helper. I still need to check whether the labels and images inside the launcher cells and module rows here swallow clicks, and whether the new widget needs the same treatment. A test should pin down three things: tapping a launcher cell calls `didSelectItem` with the Launcher place and the right item, tapping a module row uses ModuleRow, and the `launcherItem` and `moduleRow` object names can still be found.